When a host has already been released and has no dispatcher left, an asynchronous service call still hands back a request handle. The request fails at once, yet its callback never arrives, so the caller waits forever on a handle that will never complete. Such a call should return null, the same as for an unknown operation or memory running out before the start, so callers can tell nothing will come.

Today CWebServ::Start posts the run to the host's workers. If no worker takes it, Refuse marks the request as failed and passes the completion to host_.Complete, which returns nothing. Once the host is released and its dispatcher is gone, that completion reaches nobody. AsyncServCall and DoServRequest then return a live handle for a request whose observer will never be told. RunHere has a related gap: it sets claimed_ and runs on the caller's thread even when the host's workers have stopped. I plan to have Complete return false when nobody will run the completion, have Refuse pass that result up, and add a StartTold alongside Start that says whether anyone will run or tell of the request. The manager can then return null and file nothing.

I prefer this to having the manager check the host's state before starting, because that check would race with the release. The answer has to come from the same place the completion is handed on. When claimed_ is already set, Refuse should count as told. RunHere on a stopped host should go through Refuse rather than Run. The manager's doc comments on AsyncServCall and DoServRequest need to list this new null case. Tests should pin two things: after the host is released, the async call returns null and no callback fires; and a normal start still returns a handle.